The Lumora firmware page builds its platform updater directly and runs its own copy of the updater lifecycle. That copy covers refusing an install, watching the updater's status, mapping it to page status and dropping it when done. The Zephyra and generic firmware pages each keep a near-identical copy. Because the Lumora updater cannot be substituted, its install flow cannot be tested without real hardware. The Lumora page should let a test supply its own updater while still using the platform's by default, and it should share the same update lifecycle as the other firmware pages.

Today UILmrFirmwareMediator owns a std::unique_ptr<Platform::LumoraAllFirmwareUpdater> and constructs that concrete class itself. It releases the updater through its own dropUpdater(), logs refusals with LogUpdateRefused and free-form reason strings, and tracks updater progress with magic integers such as kSwitching and kWaitingForHeadset. The Zephyra and generic mediators do the same with their own variants. The header only forward-declares the concrete class, so no test can slip a fake updater in.

I want to hold a FirmwareUpdateFlow specialised on the Platform::LumoraFirmwareUpdater interface. It takes the bundle's four QByteArray parts (persist, params, data, firmware), the version as a const QString&, and a Platform::HardwareBus*. The constructor gains an UpdaterFactory that defaults to a static CreateUpdater wrapping std::make_unique<LumoraAllFirmwareUpdater>, so existing callers are unaffected. Keeping the factory as a static member, rather than a PlatformFactories function like the Zephyra one, keeps the Lumora-specific construction local. The flow is constructed with Updater::ReadyToStart as its waiting status, and Refusal::BundleRefused probably covers a bundle that fails to load. Refusals become Refusal enum values passed to m_update.refuse, and the running check becomes m_update.running().

The updater's status needs an explicit mapping to page status. ReadyToStart maps to Starting. Installing, WaitingForRemoval and WaitingForArrival all map to Updating, so set switching and waiting for the headset still show as updating. Succeeded maps to Success, SwitchRefused to FailedSwitch, and anything else to Failed. A test should inject a fake factory and pin down several things: each refusal reason when an update is already running, when none is ready, and when the headset is not a real Lumora. It should also check that every updater status maps to its page status, and that a finished update is released so a new install can start.